Several behaviours that every disk operation shares are tested separately in each operation's suite: Backup, Restore, Fill and Verify. These include flushing and rereading the partition table after a write, dropping the cache before a read, staying silent when the image cannot be opened, and an 8 GiB total that must not wrap. The copies already differ slightly and can drift further apart. I want each shared behaviour tested once, for every operation it applies to, and removed from the per-operation suites. Nothing should be lost, and each suite should keep only what is particular to its operation.

The Restore suite holds three tests that are near copies of tests in the other engines' suites. FlushesBeforeTheDoneCaptionAndRereadsThePartitionTable checks that a Flush follows the last WriteAt, that RereadPartitions follows that Flush, and that the caption reads "Writing has completed. 0.1MByte". Fill has the same ordering test without the caption check. ImageThatCannotBeOpenedShowsNothing asks for no message boxes, no host events and no WriteAt when "missing.vrk" is absent. Verify has a variant that checks the digest stays UNTOUCHED instead. EightGibibyteTotalDoesNotWrap appears in Restore, Fill and Backup. Each copy expects Ranges of 16777216 and a first caption of "Writing (0.0MB/8192.0MB) ESC:Cancel", or "reading (...)" for Backup. Backup and Verify also each carry ReadsTheMediumNotTheCache, which checks that DropCache comes before the first ReadAt.

These are properties of the shared engine path, not of one operation. Keeping them per suite means four places to update, and the variants already disagree on what they assert. I plan to delete them from each operation's file and cover them in one place that runs the same check across the operations it applies to. I don't want to just pick one suite to hold them, because that still leaves the other operations untested. That shared suite probably lives in another file; where it goes still needs a decision.

When I merge them, no assertion should be lost. The done caption check exists only in the Restore copy. The no-message-box and no-WriteAt checks exist only in Restore's missing-image test. The UNTOUCHED digest check exists only in Verify's. The merged tests should take the union of these, applied per operation where they make sense. The caption prefix differs by direction, "Writing" against "reading". Restore's 8 GiB case also needs a sparse image created with truncate to 8<<30 bytes, and Verify will need its own prepared image.

Restore-specific tests stay where they are, such as FailedFlushIsAWriteFailureWithTheSystemText and ImageOfMoreThan2To32SectorsUsesItsFullCount. Fill keeps its windowed flush-ordering test, and Backup keeps its link-replacement test. The shared tests should fix the call ordering (Flush after WriteAt, RereadPartitions after Flush, DropCache before ReadAt), the exact captions and the range count. For an unopenable image they should check that nothing is shown or written.